Several headers of the rendering exporters no longer match the project's formatting style. Trailing comments on neighbouring member declarations are aligned inconsistently. Some declarations are wrapped early even though they fit within the line-width limit the rest of the code uses. The aim is a formatting-only cleanup, with no change in behaviour, so that running the formatter over the tree produces no diff. Then future real changes are not cluttered with whitespace noise, and reviewers can trust that a diff means a code change.

In this header, TpqTabItem pads its three trailing comments (SpaceBefore, LineSpacing, TabInterval) with an extra space, so they sit one column right of where the formatter puts them. In the private section, the comment on fBackgroundPass is out of line with fFonts, whose longer declaration sets the column for it; the comment on fColors is padded to that same column, though the uncommented fFontIndex line between them leaves fColors in a group of its own. The RenderPolygon override is split across two lines, but the whole declaration fits on one line within the column limit that the RenderRoundRect wrap already follows. The cause is probably hand edits made without re-running the formatter, rather than any disagreement about style.

I want the output the formatter itself gives, not my own judgement of what looks tidy. Hand-tuned alignment would only drift again on the next formatter run. So I am realigning the comment columns, joining RenderPolygon onto one line, and leaving RenderRoundRect wrapped where it already breaks. Other headers and sources have the same drift. That includes the sibling exporters' RenderPolygon and RenderPie declarations, the base class's virtual Render* declarations, and a PDF source file with one-line switch cases and an overlong IsHatchBrush. All of these should be reformatted in the same pass so the whole tree is clean at once.

None of this touches declarations, types, default values or override signatures. There is nothing new for a behaviour test to cover. The check worth having is that the build still compiles, and that the formatter run in check mode reports no changes for these files afterwards.